Today the hash table hashes every value through one big switch over type ids. That switch lists which payload words each datatype hashes. This duplicates knowledge that already lives with each datatype's registration, next to how it marks and compares. When a type is added or changes family, someone has to remember to edit the switch, or its values quietly fall back to a shared zero hash.

Each datatype should own its hash the way it owns its equality. Hashes must stay the same for every type, because the iteration order of maps and hash! depends on them.

Right now `hash_value` switches on `cell::type(v)`:
- unset and none give fixed values.
- Logic and datatype mix `w1`; char, integer, map, handle and event mix `w2`; native and action mix `w3`; object, error and port mix `w1`.
- Word types hash their resolved symbol, and symbol hashes its case-folded spelling.
- Texts go through `hash_string`, and series-like types run murmur3 over `w1`/`w2`.
- Float, percent and time hash `w2`/`w3`, with zero folded so -0.0 and +0.0 meet.
- Binary hashes its bytes from the index on.
- Everything else gets 0.

The registry already carries a `same` function per type with parent inheritance. So the natural home for hashing is beside it: a `hash` slot on the type record, inherited from the parent and defaulting to a constant 0.

So `hash_value` becomes a lookup. If the id is below `actions::max_types` and the type has a hash function, I call it with the case flag; otherwise the result is 0.

The partial text type is not a registered datatype, so it keeps its special route to `hash_string`, checked after the registry lookup. An id outside the table, such as 255, must not index `datatype::types`; the bound check covers that and returns 0.

I considered keeping the switch as a fallback for types that register nothing. That would leave two sources of truth, so I'm dropping it entirely. `mix32` then has no local user in this file and goes too. The registry's shared helpers need it, so it presumably becomes visible through the hashtable interface; the declaration still needs a check. The include of symbol.h is no longer needed here, and registry.h takes its place.

Every type's registration now has to supply what the switch encoded:
- integer hashes its second word, and symbol hashes its folded spelling.
- The leftover types registered in `register_remaining` (map, handle, event, port, image, hash) get theirs there.
- Texts, words, floats, binary, block and the rest need the same treatment in their own init code.

The shared helpers for these patterns are first, second, third, first_two, last_two and real, where real keeps the zero folding.

Ids that previously fell into the default (0) case must still get 0, which the constant default gives. Types that inherit from a parent could silently pick up a hash they never had before, so each family needs a look.

The test should pin the hash of every type id for one fixed cell payload, including ids past the list and 255 returning 0. It should also pin texts both case-sensitive and folded, a partial range, a symbol, binary from an index, and word types hashing by canonical symbol. Then any drift in iteration order shows up in the test rather than in program output.